When the ping probe runs the system ping program, `blnPingHost` probably holds its thread until that program ends. Timers, redraws and other queued work on that thread stall for the whole wait, which can be as long as the probe's time-out. The probe should keep processing events while it waits for the ping program. It should still return the same true or false result and report through the app's reporter as it does now. There should be a test that fails if the probe ever blocks the thread again.

I think the system-ping path of `blnPingHost` waits on the ping process in a way that starves the thread's event loop, though I still need to confirm exactly how it waits. The fix belongs in the probe: it should wait in a local event loop, or on the process's finished signal with a timer for the time-out, rather than in a blocking wait. Its result and its messages to `app.reporter` must not change. That includes the existing case where the program cannot run, such as "/nonexistent/ping", which must still be reported without a box.

The test has to show that events were processed, not just that the call returned true. I set `options.systemPingOnly` and point `options.pingProgram` at a small shell script in a `QTemporaryDir`. The script reads a line from a FIFO made with `mkfifo` and then exits 0. Only a `QTimer` on the test's own thread writes to that FIFO. If the probe held the thread, the timer would never fire, the script would stay stuck, and the probe would hit its time-out and return false. So a true result proves the loop ran.

There is one subtle edge. Opening a FIFO for writing with `O_NONBLOCK` fails while no reader has it open, and the script may not have reached its `read` when the timer first fires. The timer therefore restarts itself with a 1 ms interval until the open succeeds, then writes "x\n" and closes. Finally I check that `answer.isActive()` is false. That confirms the write actually happened, rather than the ping finishing some other way while the timer kept retrying.